The CLI cannot tell whether a failure was ever explained on standard error. It also has no way to point a person at a terminal toward the step that usually follows a successful command. Failures should be known to be explained or not, errors should read as a uniform "error: ..." line, and terminal users should get a "Next: ..." hint after success. That hint must never appear in JSON mode or for scripts.

Today Ui::failed records only that a failure was reported. Ui::errorText writes text to standard error and tracks nothing. So the code at the end of a command cannot tell a failure that printed a reason from one that printed nothing, and it probably needs that to decide whether to add a generic message. I add a failureExplained_ flag. failed() sets it when its message is non-empty, and errorText sets it when the text is non-empty. errorText gains an `explains` parameter, defaulting to true, so a note such as a retried read can opt out without counting as an explanation. errorLine builds "error: " plus the phrase and a newline, then goes through errorText, so it counts as well.

For the hint, I store an optional nextStep_ rather than printing at once. A later failure or a failed wait has to be able to suppress it. writeNextStep prints only if no failure was reported, the ui is not in json mode, and standard error is a terminal, and it clears the step after printing. Tests should pin each of those suppressions, empty-message failures leaving failureExplained false, and errorText(..., false) not setting it. Callers that end commands still need a look, to see that they call writeNextStep.